When a Ctrl+C arrives after a command has already put its outputs in place, such as during a cut-short summary line or in host code after the write, the command today reports "interrupted" even though its files exist. It should end as done, with nothing undone and nothing reported as lost (C60).

Today with_command_errors only turns CommandError into the one error form and lets everything else pass on. A KeyboardInterrupt raised once the outputs are committed by a rename over the target, whether in a summary line or in host code that runs after it, therefore escapes as an interruption. The cancel module now tracks a per-thread committed flag, so I clear it with forget_committed at the start of each command body. The same reset happens in run_watched for new work. Then I catch nb::python_error, and only when committed() holds and the error matches PyExc_KeyboardInterrupt do I swallow it. Every other error rethrows unchanged, including SystemExit and a KeyboardInterrupt raised before the commit.

To swallow it I restore the error and then clear it, so nothing stays pending in Python. I call outputs_in_place so that zorvat._program learns the command is done. I return a default-constructed Result, or nothing for void bodies, which is why I need type_traits. Tests should pin two cases: Ctrl+C after the rename ends as done with the _program flag set, and Ctrl+C before the rename still gives "interrupted".